Several test files each rebuild by hand the flash contents the board should hold after a serial-programming job: the header, the image, the MAC patched in, and the rest erased. The copies differ slightly and drift apart. The tests should share one definition of the expected flash.

Today this keys-and-close dialog test loads a FlashImage from demo->ImagePath(), calls BuildFlashContent with MacTextToBytes("0050C2123456789A"), and pads to kFlashSize with 0xFF before comparing it to the board's flash file. The other dialog test, JobHarness::ExpectedFlash, the flash-over-port test and the inspect test do the same work in their own ways. The port and inspect tests write the 'OKOK' header, the size and the MAC offset out by hand. The duplication is the problem, so I'm moving it into one support helper. It takes either an image path or image bytes plus a MAC string. Call sites keep only their assertion.

With that, this test no longer needs the flash_image, flash_layout or mac_address includes. Inspect still truncates to kHeaderSize plus the image size, so it keeps flash_layout. One edge case: the old inspect code skipped MAC bytes that would land past the image's end. The shared helper probably relies on BuildFlashContent for that, and I should check it. The existing equality assertions are enough to show that the helper matches what each test expected before.